The per-sample columns (start_cycle through metadata) are listed by hand in several places: building columns from buffers, reserving space in `to_columns`, and the size check with its own parallel table of names. Adding or reordering a column means editing every list and keeping them in step, and nothing fails if one is missed. I want a single description of the sample columns to drive all of these, with the size-fault messages unchanged. I also want tests that pin the size check for every column and the existing rule that an out-of-range step kind is stored as exchange.

Today `check_sizes` builds an array of eight (ColumnArray, size) pairs and a separate array of eight names. It compares each against `sample_count()`, which comes from start_cycle, and reports "column X holds A elements, start_cycle holds B". `columns_from` assigns nine views one by one. `to_columns` reserves eight buffers in a loop and `kind` separately, and then pushes each field by hand. It clamps a kind above 3 to 0, with the reason given only in a comment. These lists stay consistent only by convention. I plan to route all of them through one table of sample columns, so a column is named once. Its member pointers, buffer and name all come from that entry.

The size check keeps its shape. The first column fixes n, each other column is compared, and the first mismatch produces the same message as before, with the name of the first column taken from the table rather than hard-coded. One edge needs care. If start_cycle itself is the long one, n grows, and the fault lands on end_cycle as the short column. For the start_cycle case the expected text is therefore "column end_cycle holds 3 elements, start_cycle holds 4". For any other column it is "column <name> holds 4 elements, start_cycle holds 3", since the valid buffers hold three samples.

The test should loop over the same column table instead of a hand list, so a future column is covered automatically. In each pass it appends one element to that column's buffer in `valid_buffers()` and compares the exact message. A second test builds a report with a kind cast to 7 and an Idle kind. It expects `check_columns` to find nothing and the stored kinds to be 0 and 3. That keeps the clamping rule from being lost when the conversion code is rewritten around the table.